The header for the main window still carries formatting that does not match the project's style: two include blocks are out of alphabetical order, and the trailing comments on the services struct are padded to an old column. The wanted outcome is a header that needs no fixes from the formatter, so that later diffs show only real changes.

The header lists <optional> before <memory>, and "controls/htmlbtns.h" before "controls/VrLabel.h". Both pairs break the ordering the formatter applies. In the first, "m" sorts before "o". In the second, the formatter probably orders case-sensitively, so uppercase "V" comes before lowercase "h". The comments on TfmMainServices (MakeRecorder, Clock, Errors, ProgramPath) sit at a wider column than the formatter aligns them to. I swap the includes and realign the comments. Nothing else moves.

It is tempting to fold other tidying in, but I leave it out so the header stays a pure reformat. Reordering the includes could in principle change compile behaviour if one header depends on another being included first. These are standard or self-contained project headers, so that is probably fine, but a build will confirm it. Other files get the same treatment in the same pass: longer lines are joined and includes sorted, which suggests a wider column limit. No behaviour changes. The real check is that the formatter leaves the file unchanged and the build and existing tests still pass.